The band export and print commands (EDI, ADIF, and the QSO list preview) reach into global services on their own. They open message windows directly and, for the print header, read the date from the process-wide UTC clock. Tests cannot control or observe those dependencies, and the commands do not match the rest of the application, which is moving to an explicitly passed platform. The export and print commands should take their platform from the caller. Users should see the same empty-band and export-failure messages as before, and the export tests should keep checking them.

Right now `ExportCommands::exportEdi`, `exportAdif` and `printQsoList` take only the `EntrySession` (plus an optional parent for the print preview). Inside, `exportBand` calls `MessageWindow::showMessage` for the "Form24" empty-band notice. A local `showFailure` closes any open "Form23" window and opens a new one with "Izvoz nije uspio." and the reason. The print path also fills the report date from `UtcClock::instance()`. All of this is global state. That is why this test can only look up windows after the fact by object name, and it has no way of choosing what the clock says.

I am changing the commands to take a `Platform &` and send both messages through `platform.messages.show` with entries from `MessageCatalogue` (`emptyBand()` and `exportFailed(reason)`). The print date should probably come from the platform's clock instead of the singleton. Then every caller has to supply a platform. In the main window that is `m_platform`, the same member whose messages it already passes to other windows such as `LocatorCalculator::open`. In this test it has to be a test platform held as a member, passed on every call.

I could have kept parameterless overloads that fall back to a global platform. That would leave two paths to the same behaviour and keep the hidden dependency alive, so I am not doing it. The contest dialog test already holds its own platform member and passes it to `ContestDataDialog::showDialog`. This test should follow the same pattern.

This test file needs a few edits. It includes the test-platform header and adds the member. `MessageWindow` now lives under `controls/ui`, so the include path changes. Every `ExportCommands` call gets `m_platform.platform()` as a new argument. The duplicate `contest/ContestSession.h` include is harmless and I can tidy it later. The assertions themselves should not change. `adifMenuReportsEmptyBand` still expects a "Form24" window with "Na ovom bandu nema veza.", and `menuExportReportsFailure` still expects "Form23" with the reason on its own label. This only holds if the default test platform turns messages into real `MessageWindow`s. The contest dialog test asks for `MessageMode::Windows` explicitly, so I still need to check what the default mode does. If the default records messages instead of showing them, this test must request windows mode too, or the lookups will return null.

Behaviour to preserve: the failure window used to replace any open "Form23" so it never showed a stale reason. That now depends on how the platform's message sink handles a repeat message with the same name, and it needs a look. Printing an empty band must still return null and show nothing. `printListOfEmptyBandShowsNothing` checks that every top-level widget is hidden, which also guards against the platform opening an unexpected window. A read failure in the print path now goes through the same export-failed message as the export path.

The tests should pin down several things. A successful EDI or ADIF export writes the expected band file byte for byte. An empty band makes export return false and shows the empty-band message. A blocked `log` folder makes export return false with the failure text and reason on separate labels. The print preview opens with the title "Print all QSO's" for a populated band. An empty band produces no preview and no visible window.